The Ui interface is gaining a way to show a local folder in the desktop's file manager, but the scripted test Ui cannot see such requests or answer them. Tests need it to record each requested folder and report success, so they can check the path.

The scripted Ui in the tests already records browser requests in a list guarded by mutex_ and hands a copy back through browsers(). The Ui base class is getting a virtual openFolder whose default returns false. If the test double does not override it, every test that reaches that code takes the failure path. It also has no way to check which path was asked for. So I mirror openBrowser. The override locks mutex_, appends the path to a new folders_ vector and returns true, and a const folders() accessor returns a copy under the same lock.

Opening a folder tells the user something and asks nothing, so it needs no queued answer and no entry in unexpected_. The lock matters because the request probably arrives from a worker thread while the test reads the list. A test should trigger the feature and assert that folders() holds exactly the expected path, once.